On a small screen, the window that shows the results of a profile compare asks for 780 pixels of height. It is likely to run off the bottom of the available screen area, hiding its contents and buttons. The screen-fit test already covers the dialog, the log window and the find-reader progress dialog. The compare results window should also fit inside the available area and be checked the same way.

The screen-fit test currently opens the main TessaroDlg, the log window and the find-reader progress, and uses VERIFY_INSIDE to assert that each frame geometry lies within the available area. It then cancels the progress dialog and stops. The profile results view is never shown. Its requested 780-pixel height can therefore overflow a short screen with nothing catching it. I will probably clamp that window's size against the available geometry inside the results view, and I still need to look at how it sizes itself today.

To bring the view up in the test, I write a minimal profile file into a QTemporaryDir. It carries only "tessaro_profile": 1 and one setting, horn set to Open. I route the file chooser to it through SetFileHook, open the serial port, click IDC_COMPARE_PROFILE, and wait until profileRunning() goes false. Nobody answers on the port, so the compare has to finish by timing out. That is why I allow up to 15000 ms and not the default wait. The test then needs profileResults() to return a non-null view that gets exposed. It also needs its frame geometry, including decorations, to sit inside the area. The dialog may need a public accessor for the results view if it lacks one, and the test needs the QFile and QTemporaryDir includes.